When a hive file (machine.db or user.db) is owned by another user, registry calls answer 1009, the same code as for a link or a non-regular file, and an import says nothing more useful. Such a hive should instead be refused with 5, and the message should name the file as belonging to another user. Separately, an import that touches both hives can leave the machine hive changed when the user hive then fails to commit. It should leave both hives as they were.

Today examine_hive_file gives 1009 both for a file that is not regular and for a regular file whose owner is not trusted. Trusted means this user, or root for the machine hive. So a hive planted by someone else cannot be told apart from a corrupt one. I will pull the ownership rule out into trusted_owner and return 5 for the foreign-owner case. Session then reports that as its error. Its header comment needs updating to mention "another user's". A bare 5 says nothing about the cause, so I am adding owner_refusal(const Hive&). It calls lstat on the path again and returns "<path> belongs to another user" only for a regular file with an untrusted owner. A missing file or a non-regular file gives an empty string. The import code can then turn a 5 from a hive into that phrase.

For the import, commit() runs the hives one after another. The machine hive publishes by renaming its writer's copy into place. If the user hive commit fails after that, the machine hive is already changed. I am splitting commit() into prepare() and publish(). prepare() commits into the writer's copy. publish() does the rename while the writers' lock is still held. A prepared copy that is never published is dropped along with the WriteTxn. The import can then prepare the machine hive, commit the user hive, and publish the machine hive last. The test should check for 5 and the exact refusal text on both owned-away hives, and 1009 with an empty refusal for the other attacks.